The app binary's end-to-end tests check process lifecycle, for example that SIGTERM leaves the running job for the next start. Nothing checks that the real window actually renders the interface. A blank window, a missing main navigation, or a Settings view that shows a different output folder from the one the back end reports could all ship unnoticed. I want a test that starts the real app and proves the window draws its main frame, can reach Settings, and shows the back end's output folder there.

The fixture can already start the binary with environment overrides. Going by the variable names, the app probably runs a page script and writes its answer to a result file, which page_result() names and page_answer() reads back. It also probably writes a window snapshot, which colours() can count. The SIGTERM test uses this machinery for lifecycle checks. No test yet looks at what the window shows, so a missing interface would go unnoticed.

I'll write one script on top of kPageHelpers. It waits with until() for the nav labelled "Desktop navigation" and finds the Settings button by its text or its aria-label, since icon-only desktop buttons may carry just the label. It clicks the button. It then asks the back end for library_snapshot through a POST to /__ipc/library_snapshot. The check is that the settings view, marked data-view="settings", contains the outputFolder from that snapshot. That ties the interface to what the back end says instead of to a hard-coded string. On the C++ side I assert that the folder equals home.data_dir() / "Clips". That is probably where the default folder lives, and I still need to confirm it in the back end.

The script returns booleans instead of throwing, so a failure names the step that broke, and the folder check dumps the full result. A null result means the script never ran. An "error" key means the helpers caught an exception. Blankness gets its own check: I wait up to 30 seconds for a snapshot file with nonzero size and then require more than 8 distinct colours. A plain or white window would fail that check. Finally, SIGTERM must still give exit code 0 within 20 seconds, so the graphical run also shuts down cleanly.